The C++ sources and the view tests are formatted inconsistently. Function bodies open their brace on a line of their own. Access specifiers sit flush left. Some lines run well past the width the rest of the code keeps to. Several `if`/`else` pairs and loops are squeezed onto single lines. This makes diffs noisy and reviews slower. I want the whole code base, production files and tests alike, brought to one consistent style, with the same rules applied everywhere. Behaviour must not change at all, and every test should still pass.

Right now the files mix conventions. Free functions such as `FormatDoseValue`, `DeviceClockOutOfStep` and `LocalFields`, the `TEST_F` bodies, and fixture methods like `SetUp`, `TearDown` and `Measure` all put the opening brace on the next line. `protected:` sits at column zero inside the `FormTest`, `DoseView` and `PollingSimProcess` classes. A few lines are too long: the `EXPECT_NEAR` on the first point's key, the `for` loop over `Series1` in the envelope test, the `remaining->text()` check in the battery test, and the `minutes` concatenation in `FormatRemainingTime`. Elsewhere we wrap before that point. There are also compact forms: `if (c.detector) ShowDetectorBattery(*form); else ShowConsoleBattery(*form);`, the three-way decimals choice in `FormatDoseValue`, and the one-line loop that clears `SpectrumSums`.

Nothing is broken functionally. The cost is friction: every hand-formatted edit drifts a bit further, and reviewers end up arguing about layout. So I want one mechanical style applied everywhere, rather than touching files up by hand as they get edited. Reformatting by hand would just reintroduce drift. A tool-driven pass makes the result reproducible, and later changes can be checked against it.

The rules I'm settling on are these. Braces attach to the declaration line. Access specifiers are indented two spaces inside the class body. Lines longer than the column limit wrap, with continuation arguments aligned under the open parenthesis. An `if` that has an `else`, and a loop body, go on their own lines. A bare guard with no `else`, like `if (!scaled) return false;` or the early returns in `RussianDayWord`, stays on one line. Short accessors defined inside a class, such as `AxisMax() const { ... }`, stay inline. A free inline function like `TestNowFunction` gets expanded into a normal body. I'm keeping that distinction deliberately, because one-line member accessors read well and free functions are easier to scan when laid out in full.

Includes are also regrouped. In the battery view test, the view's own header now comes before `FormFixture.h`. That has a side benefit: `views/BatteryView.h` has to compile without help from the fixture's includes. I still need to look at whether it does, and the same goes for the other test files. If a header relied on something the fixture pulled in first, the fix is to add the missing include to that header. Reordering the includes back is not the fix.

The edge cases are mostly about not changing meaning. UTF-8 Cyrillic literals such as "Ошибка связи", "мкЗв/ч" and the day words must pass through unchanged. Wrapping must split only between tokens, never inside a string literal. Comments like the explanation in `FormatDoseValue` about NaN skipping every step must keep their position relative to the code they describe. In `FormatAccumulationTime`, the nested ternary for the day word gets reflowed onto one continuation line. I should confirm the parenthesisation there is identical. The dangling-`else` layouts also need checking: splitting them must not attach an `else` to a different `if`.

For verification, the full test suite has to build and pass with no test edits beyond layout. That covers the dose view tests, the battery view tests, the simulator polling test and the clock helpers. None of the expectations should change. Beyond that, I'd want a format check to run in the build, or at least be documented, so that running the formatter over the tree afterwards is a no-op. That is what actually stops the style from drifting again.